The trend view sums each month's income and expense with its own monthly-sums helper, apart from the summing that the other statistics use. The trend chart should take its monthly points from that shared summing, so it always agrees with the book and other charts.

Today `TrendView` fills a `stats::MonthlySums` through its own `sumMonth`, which reads amount and kind field by field. It zeroes the first two series up front and writes `incomePoint`/`expensePoint`. I want each month to build a plain `stats::IncomeExpense` from the shared entry reading and write `stats::chartValue` of its income and expense. That keeps one summing path instead of two that could drift. Every month's two points get written, so the up-front zeroing goes. A failed read still leaves a month at 0.

Once `MonthlySums.h` is gone, this test must include `stats/MoneySums.h` for `chartValue` directly. It also needs the colour header, which it probably got indirectly before. The test already expects each point to equal `chartValue` of the case's sums, with 0.0 past the last case. That makes the extra `std::isfinite` check redundant, because the MoneySums tests pin finiteness, including for negative infinity. The assertion that the axis maximum comes from the view command stays.